On the Postgres backend, Oracle-style SQL does not get Oracle's implicit text-to-number behaviour. For example, `update T_ROW set N = 'abc'` on a numeric column fails with a raw Postgres error that mentions "abc", not Oracle's ORA-01722. Callers written against Oracle semantics see different errors and conversions depending on the backend. The Postgres connection should give the SQL translator the column types it needs so these conversions match Oracle, including telling integer columns apart. A column that is not found should not be remembered as missing, because the table may be created later in the session.

The Postgres connection's `columnType` checks that the table and column look like plain (optionally schema-qualified) identifiers. It then builds a lower-cased key and looks it up in a `QHash<QString, ColumnType>`. On a miss it queries `pg_attribute` via `to_regclass` for the column's `atttypid` and maps that with `typeOfOid`. Every answer is cached, including `Computed` for a column that doesn't exist. Separately, `translateOracle(sql, Dialect::Postgres)` is called without any knowledge of column types. So the translator cannot apply the text-to-number conversions it needs for Oracle's behaviour, and a string assigned to a numeric column reaches Postgres as-is.

The translator needs two things: the broad `ColumnType` of a column, and whether it is an integer. A `ColumnType` loses the integer distinction, so I'll cache the raw type oid instead. A private `columnOid` will hold the lookup logic. `columnType` then becomes a thin wrapper that returns `Computed` for `InvalidOid` and otherwise `typeOfOid`. The integer question becomes an oid check against `kInt2`, `kInt4` and `kInt8`.

The translator reads column types through a `ColumnTypes` interface. The SQLite side already has a `SqliteColumnTypes` object that serves both the connection and the translator. Here I'll add a small nested `Types` class that holds a pointer back to the connection and forwards to it, so there is one cache, not two. As a nested class it can reach the private `columnOid`. The member sits after `m_columnOids` and is initialised with `this`. `translation()` then passes `&m_types` to `translateOracle`.

On caching, I'll only store oids that were found. A missing column returns `InvalidOid` and gets asked again next time, so creating a table mid-session doesn't leave a stale "computed" answer behind. Malformed identifiers still short-circuit without a query. The cost is one extra catalog round trip the first time each real column is seen. Translations themselves are still cached by SQL text, so a statement translated before its table existed probably keeps that translation until the cache is cleared. That deserves a look.

The conversions call functions that live in the hospital schema. So the Postgres connection tests have to run against a copy of the fixture hospital database, not an empty one. The "text into a number" case should now expect ORA-01722 rather than the Postgres message naming "abc". The round-trip-counting test has to warm the column-type cache with a throwaway select before tracing starts. Otherwise the first statement's catalog query would show up as an extra round trip.